Temporary, output and partial work files are named by appending a suffix to the target path. They are moving to one shared scheme of hidden, prefixed sibling names that fit file name length limits. The caption font download code still describes its partial file the old way and needs to stay accurate.

The font download path is documented as fetching into `path` through "<path>.part". `ensureCaptionFontIn` explains its static mutex by saying two captioned requests would otherwise write the same ".part" file. With the naming moving into the work-files code, sibling names are built with a leading prefix such as ".zm-tmp-" and cut to fit a 255-byte element with a hash. A ".zm-part-" prefix is probably what the part file gets. That makes the literal ".part" in these comments wrong. I could spell out the new form here, but that just copies a detail that lives elsewhere and will go stale again. So I describe it as the path's part file and leave the exact shape to the shared helper.

No code in this file changes. The mutex is still needed: the prefixed name looks derived only from the path, with no unique characters, so concurrent requests for the same font would still share one part file. I still need to check whether `DownloadSpec` or the download code builds the part path itself. If it does, it must use the shared naming rather than appending ".part". Tests belong with the naming helper, not here.